The tests for station backup and configuration comparison check their expected texts with bare numeric indexes into the text table, such as txt(1011), txt(1028), txt(1024) and txt(1032). A reader cannot tell which message each number stands for, and a renumbering would break the tests without showing why. The production code is moving to named text identifiers. These tests should express their expectations in the same named terms, so it is clear which message they check and they stay in step with the code they test.

At the moment these tests compare the last backup status, the comparison record names and a field name against txt() called with raw integers. The backup test expects the final status to be txt(1011) followed by the native path of the file. The configuration comparison test expects txt(1028) as the first difference's record, txt(1024) as the fourth one's, and txt(1032) as the field of a table whose size differs. The code under test is moving to named identifiers. StationBackup now calls txt(kTextBackupSaved), and compareMeter opens its record with txt(kTextMeter). If the tests keep raw numbers, they check the same strings by a different route, and nothing shows that the two sides mean the same message.

I want the tests to use exactly the names the production code uses: kTextBackupSaved for 1011 and kTextMeter for 1028. For 1024 the station record, I use kTextStation1024. Its numeric suffix is unclear, but it probably tells it apart from other "station" texts. For 1032 I use kTextTablePoints. I must check that each name resolves to the same index the number did. Otherwise an assertion would quietly change meaning while still passing or failing for the wrong reason.

The values being asserted do not change: the literal paths, "180,0000", "7" and the Czech field names all stay as they are. Only the way the expected text is spelled changes, so every test should still pass unchanged. If one fails, that means a constant maps to the wrong index. The test file probably needs to include the header that declares these constants, and it probably comes in through the texts header already.